The Web Server report shows each hop of the header request's chain, but the hop entries leave out the redirect target and the TLS version and cipher that hop negotiated. The server-chain report already keeps those per hop, and it fills its hops with code of its own. The TLS section takes its version and cipher from the handshake details rather than from the hop that gave the last reply. Each hop's location, TLS version and cipher should appear in the JSON output. The TLS section's version and cipher should be the last hop's, so both reports agree.

Today the web server report holds a vector of WebHop, a small struct with url, method, status, status text, HTTP version, headers and milliseconds. HopsOf builds these from the client's TNetHop list. Separately, serverinfo_thread::RecordChain builds HopReport entries by hand from the same client hops, adding Target, TlsVersion and TlsCipher. So there are two hop shapes, and the web server JSON writer's Hop function cannot emit location or TLS details. The Tls writer reads Version and Cipher from TNetTlsDetails, a second source for the same facts that can disagree with what the hop recorded.

Rather than add three fields to WebHop, I am dropping WebHop and using HopReport everywhere. HopsOf will return HopReport, and RecordChain will call it instead of copying fields itself. In this writer, Hop will take a HopReport and emit "location", "tls_version" and "tls_cipher" through NonEmptyOrNull, so a plain-HTTP hop or one that does not redirect gives null rather than an empty string. Tls will take the last hop alongside the details, and its version and cipher will come from that hop. The text-lines view's AddTls changes the same way. The TLS handshake test stops asserting Version and Cipher on TNetTlsDetails, which probably means those fields are going away.

One edge case needs care: calling report.hops.back() when tls is set. I am assuming tls is only filled after FinalReport has found a last hop. That ordering probably holds, but it needs a look. Tests should check that each hop's JSON carries location and TLS fields, null where empty, and that the tls object's version and cipher equal the final hop's.